On the duplicates screen, pressing P can only write the list to a disk file. It asks for a file name on the bottom line and nothing else, so there is no way to send the list to a printer. Printing should work the way it does elsewhere in the program: an output options screen that offers printer or disk, with the disk choice defaulting to the database's base name plus ".DUP". Choosing a printer port should produce a real print job on that port. Esc should leave the user back on the list with nothing written. This makes the screen consistent with the rest of the program.

At present print_list builds a FileQuestion at row 25, col 30, pre-filled with BASENAME + ".DUP". It asks with ask_file_to_write. If there is an answer, it writes the summary, the heading and every line to that path, then shows "The list is in …". A printer never appears. I want to replace that prompt with edit_output_options. It gets a "Write to <P>rinter or <D>isk" destination prompt, letters "PD", a default of 'D', and a single offered file named BASENAME.DUP. That reuses the shared screen rather than adding a printer question to the one-line prompt. If edit_output_options returns false, which happens on Esc, I return without writing anything.

I gather the lines once, into a vector, under srch_guard with SrchOp::Read, since building the lines only reads. After that I branch. The disk path joins the lines with CRLF and writes atomically under SrchOp::Write to s.files[0].name. The printer path sends one job to h_.PRNPORT: PRNINIT first, then each line ending in "\r" or "\r\n" depending on PRNAUTOLF, then a form feed. Sending empties the job buffer even when it fails, so I keep a copy. A retry after "printer not ready" then resends the whole job, and Esc gives up. The notice names the LPT port and its sink through printed_message, sized to fit next to MSGSUFFIX.

The existing test becomes table-driven with three cases. The disk case presses P, D, Enter, F10 and expects /data/PEOPLE.DUP. The printer case presses P, P, 2, F10, and its job should land in the port's file sink /data/LPT2.PRN. For both, the test pins the summary at offset 0 and keeps the SMYTH row before the rule and the rule before JONES. The Esc case expects no file and row 1 still showing "2 groups with 5 records". Each case calls fresh() and removes its output file so the next case starts clean.